The volume listing code in VolumesOf does not build cleanly with some compilers in C++17 mode. The loop over mounts either fails or warns. It should build warning-free across the toolchains we support, behave exactly as it does now, and avoid needless reallocations when collecting volume keys.

In VolumesOf, the loop over byMountPoint uses a structured binding to get mountPoint and volume. The lambda passed to std::none_of then captures volume by reference. Capturing a structured binding in a lambda is only allowed from C++20, so some compilers probably reject this in C++17 mode. The unused mountPoint name can also trigger an unused-variable warning. I'll iterate over the map entries directly and bind a plain Volume reference to entry.second. The lambda then captures an ordinary reference, and the loop body stays unchanged. A maybe_unused attribute would only handle the warning, not the capture, so it doesn't solve this.

In FromMountTable, keys is filled with exactly one element per volume, so reserving volumes.size() up front is trivial and avoids regrowth. Neither change should alter output. A test that checks de-duplication of volumes by Key, and the resulting key order, should pin that down and build under the strictest toolchain.